When a list view is captured under a custom style, its header can come out blank. This happens when the style leaves the header alone, for example with no seBorder in StyleElements or with csOverrideStylePaint. In that case nothing is drawn where the header sits. The capture should look as the screen does, with the header painting itself natively whenever the styled drawing does not apply.

Today PaintBordered checks whether the style is custom. If it is, it calls DrawStyledListViewHeader. If not, it sends WM_PAINT to the header with the DC. DrawStyledListViewHeader quietly returns in two cases: when StyledTarget finds no target for seBorder, and when the hook has no header handle. The caller cannot tell that nothing was painted, so a custom-styled list view that opts out of border styling gets an empty header strip. On screen, that header paints itself.

I'll make DrawStyledListViewHeader return bool: false on those early exits, true after it draws the sections and the rest of the strip. PaintBordered then falls back to the header's own WM_PAINT when the style isn't custom or the styled draw returns false. This is simpler than repeating the StyledTarget check in the caller, and it keeps one source of truth. The header declaration and its comment change to match. A test should cover both looks ("Windows", "Dark"), each with StyleElements both with and without seBorder. Each case should check that the captured header matches the screen.